When a WRITE to the render ring is bigger than the free space, the ring keeps what fits but plays the missing bytes as silence before the stored data. Everything the client already wrote therefore comes out late, and the timing drifts. The lost bytes actually came after the stored data, so their silence belongs there, and later writes should play at their own time. Separately, a client that stays more than a ring ahead, for example after a host stall, can have its writes lost indefinitely. It should be heard again, whole and in order.

Today the ring's positive debt means "idle bytes the next reads deliver before data". `Read` fills idle bytes for the debt first, and only then copies from `readPosition`. The old ring test pins this: a 24-byte write into a 16-byte ring returns 16 and leaves a debt of 8. A 24-byte read then yields 8 idle bytes followed by the 16 data bytes. The duplex buffers test expects the same order: 44 zeros and then the data. That is the wrong place for the silence. The 16 stored bytes were written in time, and the 8 that were dropped were the tail of the same write. Putting the silence first delays the in-time data by the size of the loss, and every later write inherits that offset.

The fix keeps the meaning of a positive debt, bytes a write could not store, but moves where those bytes are paid. `Read` should hand out the available data first and only then serve debt as idle bytes, for what the reader still wants beyond the data. A write that comes while debt is owed should probably first put that many idle bytes into the ring as room allows, then its own data. That way the silence sits right after the data it followed. I'll factor a small store helper that writes either source bytes or idle bytes at the write position, since both paths need the same wrap-around copy. The short-read side, with its negative debt and `BoundedDebt`, keeps its meaning.

I considered two alternatives and rejected both. One is to drop old stored data so the new write fits, but that throws away bytes that were on time. The other is to just return the short count and forget the loss, but that would pull later data earlier and break timing the other way.

There is a second failure. If the reader runs dry, as after a host stall, and the client keeps writing one buffer per READ while more than a ring ahead, each write finds no room beyond the owed bytes and is lost in turn, with no end. I'll count the bytes read while a positive debt stands, reset whenever the debt is back at zero. Once that count reaches two rings on the render ring, the writer's lead is given up: the owed bytes and the oldest data beyond the prefill go, and the writer is heard at the lead the ring was set up with. The counter also has to be cleared in `Allocate`, `Free` and `ResetLocked`, next to `debt`.

Several edge cases need to hold. A write of exactly the free space owes nothing. A write into a completely full ring owes all its bytes. A reader that reaches the owed bytes before any write comes delivers the idle bytes itself, so the next write lands at its own time. A writer far ahead owes at most one ring, because the debt is bounded and the rest of its lead is simply dropped.

For tests, I'll replace the single ring test with a table of write and read steps on a 16-byte ring. Each written byte is tagged with its index plus one, so zero stays the idle byte. What the reader hears is collapsed into pieces of data-from-index or idle runs, and each case checks the step results, the final debt and the pieces. The cases cover one write past the free space, the next write paying the owed bytes, a write lost while the ring is full, the reader reaching the debt first, a write into a full ring, a writer ahead for two rings, a writer far ahead, and an exact fit. The duplex test should now expect the 256 stored bytes first and 44 idle bytes after them. Channel-level tests are worth adding too: one gap of exactly the lost frames with no lateness, and a writer heard again after a stall.